The season keeps every show run, but it gives no way to see how Korvax stands against the Draymor over a year of fifty-two weekly shows. Players want to follow the year week by week, then see a verdict on whether Korvax caught up, and keep each year's verdict once the next year starts.

Right now Season exposes shows(), history() and storylines(), and each ShowRun carries its ratings. Nothing groups those runs into years or compares the two averages, so the meeting's challenge of a year to catch the Draymor cannot be followed. I add a year length of 52 as a named constant and a method that returns text lines. I build these lines from shows_ at read time and store no running totals, so a season loaded from its file gives the same lines as one played live.

Each completed year of 52 shows gives one verdict line: caught up or not, both averages to two decimals, and the count of nights Korvax rated higher out of 52. After those come the current year's week line. I need to get the edge cases right. With no shows, and also right after week 52, the line reads "Week 0 of 52: no show run yet this year". A count of 105 shows gives two verdicts and week 1. The test should also check that rounding gives 5.13 from 5.125, and that mixed nights give 13 of 52.